On a software rasteriser, the faster path for drawing lines gives a different picture from the driver's own smooth lines when render target 0 is an 8-bit or half-float target. These targets round the stored colour after every blended line, so where many lines pile up the driver keeps less light than a single exact sum does. Our path comes out brighter. The output should match what the target's own blending would produce, line by line, for additive and reverse-subtractive blends. The path should still be much faster than the driver's lines, and still fall back cleanly when it cannot help.

Today `GlSoftwareLines::Draw` always calls `m_raster.Begin()` to clear the tiles. The captured lines then spread their light into float tiles, and `AddLight` draws one pass over the lit rows with `glBlendFunc(GL_ONE, GL_ONE)`. The caller's blend equation adds that total to the target, or subtracts it. For a float target that is correct. For a target that rounds at every blend, the driver computes before plus light, stores it at 8 or 16 bits, and repeats this for the next line. Summing exactly and rounding once cannot reproduce the rounding losses on overlapping lines. That is the mismatch.

One alternative is to keep summing and adjust the total afterwards, but rounding at every step depends on the running value, so no correction after the fact can recover it. The approach I'll take is to read the target's pixels back into the tiles and blend each line into them as the target would. For half floats that means rounding to half precision after every line, which the raster side does with a per-channel half blend. The light pass then writes the finished pixels back with blending turned off instead of adding them. `Draw` takes a `TileBlend`. `TileBlend::Light` keeps today's path, with `Begin` and the additive pass. Any other value calls a new `ReadTarget`, then `m_raster.Load(m_targetPixels.data(), blend)`, and `AddLight(rows, true)` does the write-back. The light pass also gains a `lumeno_LightScale` uniform, set from `m_raster.Scale()`, so the tiles can be stored at a scale other than the target's. The raster probably uses this for 8-bit targets; `LoadTile` gets told whether the scale differs from 1.

`ReadTarget` reads the whole target as RGBA floats into `m_targetPixels`. It sizes the vector with a `try`, so that a failed allocation returns false and nothing is drawn, and the caller falls back to drawing the lines itself. It has to read what is bound for drawing, so it saves the read framebuffer and pixel-pack buffer bindings. It then binds the draw framebuffer as the read framebuffer and unbinds the pack buffer, so that `glReadPixels` writes into client memory. Afterwards it restores both bindings and reports any GL error through `TakeGlError`. Whether that framebuffer's read buffer is really attachment 0 still needs a look at how the caller sets up its framebuffers.

The subtle edge case is the write-back. It is scissored to the full width of the lit rows, but the raster only loads a tile's pixels when a line touches it. Any tile in those rows that was never touched would be written back as zeros or stale data. `m_raster.Complete()` runs before `AddLight` and loads every tile in the lit row range, so the pass writes back the target's own values wherever no line fell. Loaded tiles are marked dirty, so the next `Begin` clears them before a light-mode draw. `Begin` now also resets the blend mode and the source pointer.

`AddLight` disables `GL_BLEND` in write-back mode. The header already tells callers to restore blending themselves, and the comment above `AddLight` needs to mention writing back as well as blending. The existing wait on `m_lightInUse` before touching the mapped light buffer still applies to both modes.

Tests should cover several cases. Many heavily overlapping lines on a half-float target and on an 8-bit target, with both additive and reverse-subtractive blending, should match the driver's smooth lines. Pixels in lit rows but in tiles no line touched should come out unchanged. The read framebuffer and pack buffer bindings should be restored after a draw. A light-mode draw after a step-blended one should start from cleared tiles, and the float-target output should be unchanged.